In the department settings window, renaming or deleting a department acts on its name, not on the entry that was picked. When two departments share a name, renaming touches the first row with that name, which may be a different department. Deleting removes every row with that name, and with children it also removes the children of each namesake. Renaming and deleting should affect only the selected department and, when asked, its own sub-departments. Namesakes elsewhere in the tree must stay as they are.

Today DeptStore::ChangeDeptName looks up the first dept_id with the old name in table order and renames that row. DeleteDeptByName deletes every row with the name at any level. With withChildren set, it first deletes the children of every first-level row with that name. The window only passes item text, so the store has nothing better to go on. Names are not unique, so the wrong row changes or too many rows vanish. Employees, awards and moves still refer to departments by name, and I leave that alone. Only rename and delete need to target one row. The fix is to have the caller pass the dept_id. ChangeDeptName(int, newName) becomes a single UPDATE by id that returns whether any row was affected. DeleteDept(int, withChildren) deletes the children by dept_upid and then the row, inside one transaction.

For the window to know ids, the lists must carry them. I add firstLevel() and secondLevel(), which return Dept records; secondLevel keeps the rule that the last first-level row with that name counts. The window stores each id on its list item, including after InsertDept, since that returns the new id. The name-list functions can stay as wrappers over these. Tests should cover two same-named departments: renaming one leaves the other, deleting one with children leaves the namesake and its children, and a missing id returns false.